When a refresh finds many kept rows with changed values, the grid is told about each of them separately, which floods it with updates. Only the rows that really changed should be announced, without promising a one-by-one signal, and the class comment should describe this accurately.

The comment above the class explains what refresh() does. It reads the row ids again, removes rows that are gone, inserts new rows where the order puts them, and resets a view whose rows changed places. It also promises that kept rows with changed values are "announced one by one". That phrase fixes a per-row signalling scheme in the documentation. If the announcing is changed, probably to group neighbouring changed rows into fewer notifications, the comment becomes wrong.

The property worth keeping in the text is that only changed rows are announced, so the grid keeps its state and redraws only what moved. How many notifications carry those rows is a detail the comment should not commit to. I am rewording that sentence and leaving the parts about trims, inserts, resets, RefreshIntervalMs throttling and setShown as they are. The refresh code itself still needs a check that it matches the new wording. A test should confirm that unchanged kept rows are never reported and that every changed row is covered by some notification.